The frame state makes fresh records for asteroids, shots and their motion histories on every frame and throws them away afterwards, so the per-frame work depends on allocation. We want each frame to reuse a fixed set of records sized to the most a single display list can produce. That only works if the bound is right: the decoder must keep every record of the fullest list the format allows, including lists that run past display memory. Nothing may be dropped, and the object and target lists must still agree with each other.

The decoder test file already covers rejected lists and short buffers. The comment on the rejected-list test says that leftover records would link into records "deleted since". Once records come from a pool and are handed out again each frame, that no longer describes what happens. They are reused, not deleted. I'll reword the comment and leave the test itself alone: it still expects an empty frame.

With a fixed pool, a frame can only hold as many asteroids or shots as the pool allows. The frame-state tests settle the bounds at 511 asteroids, one call in every word after the start word, and 255 shots, one two-word dot in every pair after it. An adder called past that returns null. Those tests exercise the frame state directly. What they don't show is that a real display list, fed through the decoder, stays inside those bounds. If the decoder ever produced one record too many, the extra one would quietly vanish. So I want a data-driven decoder test that builds the fullest lists and counts what comes out.

There are four rows. The first is the start word followed by 511 asteroid calls, which should give 511 asteroids and 511 targets with no shots. The second is 255 dots, each written as the pair 0x0000, 0xF000, ending in halt. That should give 255 shots and nothing else. The third alternates asteroid and saucer calls across 511 words. It should give 256 asteroids and 511 targets, because the saucer calls count as targets but not as asteroids. The fourth is a raw 600-word datagram of asteroid calls, longer than the 512 words of display memory. The decoder stops at word 511, so this row should still give exactly 511. That is the edge case that shows no list can overfill the pool. I build this datagram by hand rather than through frameDatagram, probably because that helper would trim or reject anything past display memory.

Beyond the three counts, the test checks that objects has as many entries as targets and shots together, and runs listsAgree on the frame. Reused pool records must not leave stale entries or duplicates across the lists. Because the fixture fills stale records in other tests, a pooled frame that is cleared incorrectly would probably show up here as a mismatch.

Other pieces move with this. The candidate lists in the targeting code keep room on the stack for as many records as a frame can hold, so they never allocate. Histories become a fixed ring of the latest samples, so the tracking and cycle tests compare sample lists instead of checking shared storage. The decoder test only needs the new slot declarations, these rows and the reworded comment.